Loading an XML document costs more than it should. Every node is allocated on its own, every element and attribute name is decoded again at each place it appears, and freeing the tree means walking it node by node. Table-like files that repeat the same names on every row pay for this most. I want documents to load and release faster, and repeated names should share one string. What parsing gives back must not change. Any string or map copy a caller keeps must also stay valid after the document is destroyed or reloaded.

Today every cXml comes from one process-wide pool of node blocks. A node owns its children, and clear goes through releaseChildren, which destroys each child in turn. The ChildMap and AttributeMap are plain std::multimap and std::map with the default allocator. Each name, value and text is a counted LMH::String, decoded from UTF-8 wherever it occurs. So a document with thousands of rows of the same element and attribute names allocates and decodes those names thousands of times, and then frees them one by one.

My plan is to give each document an arena that holds its nodes, its maps (through an ArenaAllocator in the two map typedefs) and the bytes of its names. The document keeps a store that holds one counted reference to every string in its tree. Inside the arena the handles are uncounted, because arena memory is released without running destructors. A copy a caller makes counts as it always does, so the copy outlives the document. Names are interned in a per-document table keyed by an FNV-1a hash, which gives one string per name. Each interned name also remembers the child name and the first few attribute names its element last had, since rows tend to repeat them. I prefer a per-document store to a process-wide intern table: a global table would keep names alive for the whole program, while this one is dropped together with the document or by reload.

The subtle parts are the fast paths. The remembered child and attribute names are only hints. They have to be checked byte by byte, with a compare that stops at the first difference so it never reads past either string. The interning table also has a probe limit, so a flood of colliding hashes must still find or insert the right entry and never drop or merge one. There is also a failure case: if an uncounted handle were made before a map node's memory existed, a throwing allocation would count it down as a temporary. The conversion therefore has to happen only where the map builds its element. Over-long text should still be refused through decode rather than truncated.

Outside this file, the header needs the new private constructors and the store member. The implementation replaces releaseChildren with releasing the store. The string benchmarks get small-copy and first-difference compare cases, because map lookups are now dominated by keys that differ at once.

The tests should pin down behaviour rather than the mechanism. A dump helper renders the tree as a single line and checks that each ChildMap key equals its child's name. With it, near-repeats must stay distinct: swapped attribute order, x against xx, cell against cel and cells, a name under different parents, and names that differ only in a multi-byte UTF-8 character. Scale gets its own test: 3000 distinct elements, each with its own attribute plus a shared b, and a 20000-character name used as element, attribute and text. Another test builds 200 names whose FNV-1a hashes agree in their low 12 bits and requires every attribute and child to be found.

For lifetime, one test copies a name, a key, a value, text, a heap copy of the attribute and child maps, and an assigned attribute map. It destroys the document, checks that all of them still read correctly, and edits the copied attribute maps to show they are ordinary maps. The same test uses sharesBodyWith to check that two sibling items, and the ChildMap key, share one name body. In the file test, strings and an attribute map kept across reload must still read correctly after the tree is dropped.